The first time a card is drawn at a smoothed size, its scene is recorded, and doing this for the forty cards takes a good part of a second. That cost lands on whichever thread first needs a card. It can be a drawing worker, or the UI thread helping the workers, and then the UI thread may wait behind a recording for longer than a frame. I want the recordings ready at startup almost for free. Builds that lack them (generators, some tests) should keep working. The rest of the program should also be able to tell when all forty recordings are ready.

Today `RegistrazioneDi` keeps a function-local static array of recordings and a matching array of `once_flag`s. A card's scene is recorded with `Registra` at `kScalaRegistrata` the first time any thread asks for it, and other threads asking meanwhile wait on the `call_once`. `DisegnaCarta` first checks `InPixel`: within `kScartoPiccola` of the natural size it shows the pixel picture. Otherwise it computes whether the scale fits within the recording's range, plays the recording if it is complete, and falls back to drawing `Scena` stroke by stroke. Nothing in this path avoids the recording cost. Nothing outside the file can tell whether the recordings exist yet either, so `DisegnoInSerie::Aiuta` can start drawing on the caller's thread and block behind a worker that is still recording.

The fix is to do the recording at build time. A tool records the forty scenes and the program reads them from a resource, `:/cardart/carte.reg`, through `Deserializza`, once, under its own `once_flag`. The storage format in the recording header is changing to 16-bit points in 1/256 unit steps with a QRgb colour, and it now has `Serializza`/`Deserializza`, so that blob stays compact. I keep lazy recording as the fallback rather than requiring the resource, because the generators and some tests are built without it. For the same reason, the per-card arrays and flags move to namespace scope, where a counter and the reader can share them.

The edge cases come from the resource. If the file cannot be opened, the build simply does not include it, and I stay silent and record lazily. If it opens but does not deserialize, or holds a count other than `kCarte`, I drop it, report through `Diagnostica`, and record lazily. I must not trust a partial set. When the read succeeds, `quanteRegistrate` jumps straight to `kCarte`. Each lazy recording bumps the counter with release ordering, and `TutteRegistrate` reads it with acquire. An incomplete recording still counts as done, because drawing that card falls back to strokes and never waits again. The counter only reflects the resource after something has called `Incorporate`, but `RegistraTutte` goes through `RegistrazioneDi`, so preregistering also triggers the read.

I also restructure the choice of path into `ViaPer`, which returns `Naturale`, `Registrata` or `Pennellata`, instead of the boolean `InPixel` plus a separate scale check inside `DisegnaCarta`. `DisegnaImmagine` needs the same decision, so I rename `MostraInPixel` to `MostraNaturale` and update its callers. The natural-size tolerance becomes `kScartoNaturale`, and `kScalaRegistrata` is now needed outside this file, by the build tool. Both probably belong in the header now, and that needs a look. A `Registrata` card whose recording is incomplete breaks out to the same stroke-by-stroke call as `Pennellata`, which is `DisegnaCartaPennellata`, so behaviour there matches what it was.

Outside this file, `Aiuta` returns false until `TutteRegistrate`, and the caller shows its preview. `CacheCarte::Preregistra` runs `RegistraTutte` on a `jthread` when the recordings are not ready yet. The destructor order has to let the workers join before the recorder does. The build tool needs `RegistraDalVivo`, which always records afresh and ignores the resource, so that it never re-serializes a stale blob.

Tests should pin down several things. A round trip through `Serializza` and `Deserializza` of `RegistraDalVivo()` should keep all forty recordings equal. Truncated or wrong-count data should be rejected. `ViaPer` should be checked at the tolerance and at exactly `kScalaRegistrata`, where the `<=` keeps it on the `Registrata` path. After `RegistraTutte`, `TutteRegistrate` should be true whether or not the resource is built in.